Several test files each define their own stub GL view. Each one repeats the same no-op overrides of end, isOpenGLReady, swapBuffers, pollEvents and windowShouldClose. Some also add a fixed frame size. These copies drift and clutter the tests. I want one shared test view that all these fixtures can reuse.

In this test file, FakeView derives directly from engine::GLView. It stubs out end, isOpenGLReady (returning true), swapBuffers, pollEvents and windowShouldClose (returning false). It adds only two things of its own: getNativeWindow, which returns a fixed handle so the window procedure can answer the input-box message, and the kWindow constant that holds that handle. Other test files carry the same boilerplate, and two of them define a FixedSizeView that also takes a width and height. I am moving that class into a shared support header in the testing_support namespace. Each fixture then keeps only what makes it different.

FakeView will inherit from testing_support::FixedSizeView and keep its getNativeWindow override and kWindow constant. It still has to satisfy whatever constructor the shared class offers. The old copies took width and height, so I need to check that a default constructor exists or give FakeView one. The tests should still show that the input-box path receives kWindow and that the view still reports OpenGL as ready.